A command on a design too large for this machine goes ahead and allocates its matrices anyway, which can end badly partway through. It should be refused before it allocates anything, and the session should carry on with the next command.

Today `dispatch` looks up the command and returns QUIT when it has no handler. Otherwise it opens the warnings bracket with `warnings_begin_command`, runs the handler and closes the bracket. Each handler allocates its own matrices, so nothing checks the size first. I put one check in `dispatch`, just before the handler runs, instead of copying a guard into every handler. The check takes the command name, the design size and dimension of the first model (`n[0]`, `d[0]`), and a model count. That count is `ka->p + ka->c` when the array is initialised and 1 when it is not.

A refused command still has to call `warnings_end_command` so the bracket stays balanced. It then returns CONTINUE, not QUIT, so the interpreter keeps running. I still need to look at three things. The size guard should probably print its own message. Its estimate should cover what each command really allocates, including the staged second design. And `*kr` must be valid at this point for every command. Tests should show that an oversized command is refused with no allocation and the next command still runs. A command that fits should behave as it does now.